Idempotent session writes take a script and bind no parameters. If a statement in that script has a placeholder such as ?, ?1 or :v, it runs anyway with NULL in that place, and the call reports success. Such a statement should be refused with ParameterCountMismatch and nothing should be written. Scripts that have no parameters, including ones with comments, empty statements or several statements, should keep running as they do now.

Today exec_idempotent passes WriteRequest::of_script to execute_write, and for the script kind execute_write hands the whole text to exec_sql. That path probably runs each statement without ever checking its parameter count, so an unbound placeholder quietly becomes NULL. I can't add the check inside the existing script kind, because other callers of plain scripts may depend on the current behaviour. So I'll add a third WriteRequestKind with a matching factory. execute_write will route that kind to a new exec_script_without_parameters, declared in this header next to exec_statements.

The new function prepares one statement at a time with sqlite3_prepare_v2 and moves forward through the tail. It skips a null statement, which is what whitespace, a stray semicolon or a comment produces. For every real statement it calls bind_values with no values, so the usual ParameterCountMismatch fires before that statement steps. Earlier statements in the script will already have run by then. The write is inside a begin immediate, so the existing failure path of execute_write should roll it back, but I need to confirm that. The test needs to cover several cases: a single placeholder, a named one, a placeholder in the second statement, and one after a comment. Each must fail with nothing written and the session row unchanged. A mixed script with comments and an empty statement must still run with two changes.